In the Configure Instrument dialog the five value boxes (deadband, arrival radius, approach radius, goal height, logging interval) cannot be typed into. The only way to change a value is to click the arrows, which is slow for large changes such as a goal height in feet or a radius in hundredths. Pilots should be able to type any of these values. A typed value must obey the same bounds and unit conversions as the arrows, and a value that is bad or out of range must be refused with a clear message. A valid typed value must not be lost on close or send.

Today each box is read-only. Every UpDownControl's deltaPos except the logging interval's goes to spin, which subtracts the delta from the shown value, clamps it to its Bounds, rewrites the texts, refreshes the display and converts the shown values back into preferences_ with shownToRecord. The logging interval has its own spinLoggingInterval with the same clamping against kMinLoggingInterval and kMaxLoggingInterval, and it writes straight into preferences_.loggingInterval. Nothing ever reads the edit text back, so enabling the boxes alone would not work: whatever the pilot typed would be ignored.

I don't want typed input to be a second path with its own clamping and conversion. I'll describe each box once, in a ValueBox: the edit, its arrows, the shown value it edits, its bounds, its arrow step, and how it is written. The write is either the value times a scale, which gives the goal height in tens of feet or metres, or hundredths with two decimals for the radii. A single setValue then clamps the value, stores it and pushes it into the record, and both the arrows and the typed text go through it. The logging interval fits the same shape once it has a Bounds member of its own. setValue special-cases it because it bypasses the shown-value conversion.

Parsing has to be strict. An integer box takes up to seven digits. The goal height rounds to the nearest ten before the bounds check, so 1234 becomes 1230. A radius box takes up to five whole digits and up to two decimals. ".05" is accepted, a bare "." is refused, and "1.234" is refused rather than rounded. Anything that doesn't parse gets "Please enter an integer." or "Please enter a number." A parsed value out of range gets a message with the bounds written the way the box writes them, for example "between 0.00 and 9.99" for a radius, or "between 0 and 10000" for the goal in feet.

There are several edge cases. If the text still equals the formatted current value, nothing was typed and nothing should change; this matters because the display doesn't round-trip exactly. A disabled box, such as deadband or goal when the instrument is not a variometer, is skipped. A refusal rewrites the texts, then refocuses and selects the box. The message box itself takes focus and fires editingFinished again, so I need a validating_ guard to stop a second prompt. editingFinished also fires while the dialog closes, so I only act on it while it is visible. On hide I read quietly, so a good typed value is kept and a bad one is dropped silently. sendToVantor reads loudly and aborts on the first bad box, so nothing unchecked is sent.

The arrows should step from what was typed, so they read the box quietly first. I'm also giving the radii a step of ten hundredths and the goal a step of one shown unit. To keep a typed value like 1.23 from leaving the arrows off the grid, stepped snaps the value to the next multiple in the direction of the click. Negative delta is the upper arrow. The boxes also need to become editable, which is probably a form change, and I'm adding GrowingLayout, which probably lets the dialog resize sensibly. The SetupDialog's minimum-time box needs the same treatment, with typed input read before the arrows and on accept.

The tests should flip the "edits disabled" expectation and cover a table of typed cases on a default record. Each case should check the box text afterwards and the exact message. For a refusal, the record must stay at its defaults. For an accepted value, the record must hold what the arrow conversions (deadbandToRecord, radiusToRecord and so on) would give for the new shown value. The logging interval case should check that 15 lands in the record.